Loading a large point set right after another one has been freed is slow. The process just had that memory, but the new points still take fresh page faults. The point storage should be able to reuse recently released memory. Loaded points must still hold exactly the stored data.

Today m_points is a plain std::vector<TPointRecord3D> using the default allocator. Millions of points mean a large allocation that the system maps fresh on each load, and the pages fault in one by one as ReadPoints writes them. These points are always written before they are read, so it does not matter what the memory held before. That makes them a good fit for the canvas_planes array allocator, which keeps the largest block given back (lent to the system with MADV_FREE) and hands it to the next request it can hold. I switch the vector's allocator to canvas_planes::ArrayAllocator<TPointRecord3D> and include canvas_planes.h. A general pooling allocator would be broader than needed.

The risk is stale bytes from an earlier set showing through. A test should fill and free one set, then load a slightly smaller saved one into the reused memory. It should check that the count matches and that memcmp over every loaded point equals the source. Any code that names the vector's type elsewhere probably needs a look.